Saving a note's position fails silently: on a full disk or an unwritable folder the caller only learns that it failed, not why, so nothing useful can be shown to the user. Reading the positions file also assumes it is a normal file, so a FIFO or device under that name could hang or break it. Failed saves should report the file and the reason, and leave the old contents intact. Anything other than a plain file of sensible size should count as holding no positions.

Today NotePositions::store returns only a bool. The private read() returns the whole map and turns any problem into an empty one. store probably rebuilds the file from that map, so a positions file that exists but cannot be read would be rewritten from nothing and lose every other note's position. I want read to fill a map passed in and return 0, or the errno of a file that exists but cannot be read as ours. That way store can stop instead of clobbering the file. find keeps treating every such case as no position.

store gains an optional why out-parameter filled with the file name and the reason, e.g. "hovrel.pos: No space left on device". Defaulting it to nullptr keeps existing callers compiling. For reading I'll use the shared readRegularFile with a small size cap rather than a hand-made open and stat. It already refuses non-regular files with ENODEV without blocking, and oversized ones with EFBIG; the region-file reader now relies on it the same way. Tests should pin down that a failed write leaves the old contents, that the why text appears, and that a FIFO under the name yields no position without hanging.